After an SMS-code sign-in, the push id is handed to the server once, and only if the push client has already registered. If that single attempt finds no id, or the server refuses it, the new courier may never be bound and his offers never arrive. Signing in on the code screen should reliably leave the courier bound for offers, whichever screen is showing.

Today RegisterViewController::signInReplied pushes the home page, stores the phone in Singletonbrko, and calls its own sendPushId. That function returns silently when platform::pushClient().registrationID() is empty. Otherwise it POSTs to api::pushId() and only logs the reply, so a failure is never retried. HomePageViewController carries its own copy of sendPushId and a process-wide g_orderListOpenedAtSignIn flag. Sign-in state and the push binding are therefore spread across screens with no single owner. Only the home page's own signedIn_ flag tracks whether anyone is signed in, which is probably why pushes can still act on the sign-in screen after a session expires.

I'll move this into a shared CourierSession. Both sign-in paths report signedIn with the postman's ID, or an empty string when there is no postman. The push binding, including resending after a refusal, becomes the session's job (PushBinding) instead of either controller's. That is better than adding a retry to each copy of sendPushId, because the two copies would drift and neither screen is guaranteed to stay alive. Then I drop this file's sendPushId and its PushClient include. I'll mark the session signed in before pushing the home page so the new screen sees it. On the home page, an expired saved session calls expired(), and the unfinished-list flag moves into the session. Tests should cover three things. An expired session's sign-in screen neither shows nor speaks offers. A later SMS sign-in whose first push-id hand-over is refused still ends up bound. The intake gate drops every kind of push while nobody is signed in.